Deleting a movie collection, a music artist or an album should remove the same picture files that the library checks for that item. Today each delete routine keeps its own list of folders and file-name suffixes, separate from the rules the library reader uses for picture states. These lists can drift apart, leaving orphaned files behind or missing a picture kind. Deletion should follow one shared description of picture kinds, folders and file names.

Right now DeleteCollectionPictures builds its own table of six folder and suffix pairs. The pairs are the four MoviesCollections folders with ".png", plus ".jpg" and "L.jpg" in MoviesCollectionsPFolder. It joins each folder with the safe name and deletes the file if it exists. DeleteMusicPictures does the same by hand for artists, banners, thumbs, the background prefix scan and album discs. The library reader keeps yet another table, cPictureRules, with its own TPictureFolder helper. Three places describe the same files, and they already disagree: the reader's collection poster rule only knows "L.jpg", while deletion also removes the plain ".jpg".

I'd rather give the collection name to a shared DeleteItemPictures with gdbMoviesCollections and the "TMDB.ID:" log label. I build a TDBData that carries only Name, since collections are named by name. I don't want to patch each table. Unconfigured folders must still be skipped, and files that don't exist must be left alone. Afterwards the QFileInfo include goes, and SetPoster still stores an empty poster.

Tests should cover a few cases. Deleting a collection should remove every configured picture, including both poster forms. An empty folder setting should make that picture kind a no-op. The music background scan and the album per-disc files still need checking against the shared routine.